The daemon serves each attached clock's samples to chronyd but keeps no record of them, so there is nothing to look at afterwards when a clock misbehaves. The daemon should optionally log every clock's samples to daily files in a chosen directory (`--log-dir`). It should also optionally record the raw UBX frames so a session can be replayed later, and keep only a limited number of recent days.

Today DaemonSettings carries the chrony socket path, the share map path and an optional sample_sink for offset estimation, and each served clock's entry holds its ServedClock, its ChronySocket, a port offset and a started flag. Nothing writes samples anywhere durable. The command line now produces an optional LogSettings (a directory, whether to record UBX, days to keep). ClockDaemon needs the same value in its settings, as `std::optional<LogSettings> log`, so logging stays off unless `--log-dir` was given.

Logging is per clock, because files are named by serial. So I give each clock entry its own `std::unique_ptr<ClockLog>` rather than one shared logger. It is probably created alongside the share and feed at the first connection, and dropped when the clock goes away. The log must also be fed when sample_sink diverts samples away from chronyd. Where the daemon builds its settings from DaemonOptions still needs a look so it passes `log` through. Tests should pin that no files appear without the setting. With it, a clock's samples land in a file named by its serial and date.